The design window has its own code for opening and saving forms, separate from what the designhost commands use. The two copies have already drifted apart. Opening a form in the window changes the process working directory to the form's folder and leaves it there. Nothing stops a command and the window from reading or saving the same form at the same moment. Every save rewrites the file even when nothing has changed, which throws away a hand-written layout. The window should read and save forms exactly as the commands do.

Today TDesignDocument does its own file handling. The path constructor makes the path absolute, reads the whole file with an ifstream, and switches the process's current path to the form's folder so that relative names resolve. It builds the root with ReadRootComponent and marks it as designing. On success it never switches the current path back. SaveAs writes WriteComponent's text to a ".saving" sibling and renames it over the target. The designhost TFormDocument has a near copy of the same read and the same temporary-file save. There are two copies, no locking, and a save always writes.

The cause is the duplication itself. The shared TFormDocument, now under the visualclx forms folder, solves the underlying problems in one place. It reads under a TFileLock and accepts and keeps a UTF-8 byte order mark. It tells the root its FormFolder instead of touching the current path, and it reports load warnings. It remembers the text as this program would write it, so Save returns without writing when nothing has changed. I could fix the chdir and add locking inside TDesignDocument, but that would keep a third path that drifts again. Instead the design document should hold a TFormDocument in FForm and forward to it.

The window opens with TAccess::Read, so the lock is held only while the file is read. From what the header says, a save by a document that does not hold the lock takes one for the write when the file already exists. The default constructor builds a TDataModule named DataModule1 and hands it to the root-taking constructor, which sets designing itself. I pass no file, so the header probably gives that parameter an empty default. The text constructor maps straight onto TFormDocument's text constructor, which already names an empty file "Untitled". Every FRoot and FFile use becomes Root() and File(), including Components, FreshName, AddComponent's owner and DeleteComponents' ownership check. So the header needs those accessors forwarding to FForm, and Untitled() probably has to test File(). The fstream, sstream and FormReader includes go.

Save now relies on TFormDocument::Save, which raises EInvalidOperation with the same "no file yet" message for an untitled form. I clear the modified flag afterwards even when Save returns false, because an unchanged form really is saved. SaveAs still makes the path absolute and falls back to the given path if that fails. One subtlety: TFormDocument::SaveAs compares paths literally against the stored file. That file is kept as given, not made absolute, so a form opened by a relative name and saved to its own absolute path probably goes through the write-as-new branch. That is harmless here, but worth checking.

Other pieces have to move with this. The designhost side loses its own constructor and Save and keeps only opening, selection and snapshots as free functions over the shared document. Callers of the old members need updating. Anything that relied on the current path being the form's folder needs a look, since relative names should now come from the root's FormFolder.

Tests should pin down several things. Opening a form leaves the current path unchanged. Saving an unmodified document leaves the file's bytes and timestamp untouched, even for a hand-formatted file. A byte order mark survives a real save. Save on a new document raises EInvalidOperation. SaveAs switches DisplayName to the new file and clears Modified. A form whose relative database path only resolves from its folder still loads.